The spin edit's context menu is unreliable. When the application hides shortcuts in context menus, or the captions are translated, Paste and Cut bypass the edit's guards. Undo, Redo and Delete stay live while the editor is disabled, and a read-only edit is not treated the same way. Opening the menu also counts as the edit losing focus. A right or middle click that focuses the edit skips auto-select. Typing minus in a locked signed edit still flips the sign. A locked edit should refuse every change, and the menu should be safe in every configuration.

Today contextMenuEvent builds the menu with createStandardContextMenu and passes it to guardContextMenu. That function finds entries by comparing each action's text with a caption built by menuText, which is the translated caption plus a tab plus the native shortcut. The standard menu only carries the tab and shortcut when shortcuts are shown in context menus, which depends on Qt::AA_DontShowShortcutsInContextMenus and the style hint. When they are hidden, no caption but Delete matches. Paste and Cut then keep their unguarded slots, and Undo and Redo stay enabled even with m_editorEnabled false. Even when the captions do match, the guard only looks at m_editorEnabled and not at editable(), so read-only is a separate case it never checks.

Text matching is fragile at its root, so I will not patch it by building the caption both ways. Instead I will build the menu myself in createContextMenu. Each entry is an action I create and connect straight to the operation I want: undo, redo, cutChecked, copy, pasteChecked, del and selectAll. Nothing depends on what a caption reads. The enabled states copy what a line edit normally offers. Undo and redo need availability, cut and delete need a selection, paste needs clipboard text, and select-all needs text that is not already fully selected. Every entry that changes the text also requires editable(). I keep a menuCaption helper so the shortcut hint appears only where the application shows shortcuts, which keeps the look of the standard menu. The header declaration has to move from guardContextMenu to createContextMenu.

Opening a popup sends a focus-out with Qt::PopupFocusReason. Right now focusOutEvent still runs lookFocusOut and resetEmptyText for it, even though leaveControl probably ignores the event because isWindowSwitch covers popups. The focus comes back when the menu closes, so nothing has really been lost. I will return early on that reason, after the base class has handled the event. That way the empty-text rule and the look do not react to a menu the user merely opened.

Entry selection has a similar gap. leftPressOnEditItself only checks for MouseFocusReason and that no child button is under the cursor, so a right or middle press on the edit is treated like a left press. Auto-select is skipped because the code expects the press to place the caret, but only a left press does that. I will rename the function pressOnEditItself and test QGuiApplication::mouseButtons() for the left button separately. A press on the edit whose entry selected the whole text still sets m_keepSelectionOnPress, so the press that follows does not undo the selection. The comments on mousePressEvent and on the member need to match this.

In characterMessage, minus on a signed edit calls toggleSign without checking whether the edit is locked, so a read-only or editor-disabled edit changes its sign. I will beep and return, the same way other refused characters are handled. That check applies only in the signed branch. An unsigned minus, or one used as a date separator, keeps its current path.

For tests, the typed-character table needs locked signed rows: read-only and editor disabled, with minus typed on "12". Each should give one beep and leave the text and caret unchanged. A context-menu test should check that the menu causes no focus loss, and the paste test should still pass when shortcuts are hidden. Entry selection needs rows for right and middle presses. Those tests must send mouse events through the platform layer, which is what QTEST_QPA_MOUSE_HANDLING provides, so that mouseButtons() reports the pressed button.